Listing a very large directory cannot be interrupted today. Once a listing starts, a caller that wants to cancel (for example, because the user aborted the operation or the app is shutting down) has to wait until every entry is read. Listing should stop promptly when cancellation is requested.

This class overrides a file-system interface and declares ListDirectory as taking a directory handle, an output vector of TFileInfo, a count and an error code, with nothing to say whether the caller still wants the result. The rooted wrapper, TRootedFileSystem::ListDirectory, simply forwards to its inner fs_, so even if a lower layer could stop early, no signal could reach it. The cause is the interface signature itself. I'll add a std::stop_token parameter to the virtual ListDirectory and to every override, and have TRootedFileSystem pass it straight through to fs_.

A stop token fits better than a bool flag or a callback because the callers probably already run on std::jthread, and it costs nothing when no stop is ever requested. I still need to check what the concrete implementations do when stop is requested partway through. They could return false with a distinct error, or return true with a partial count. Either way, callers must not treat a partial result as complete. Every other implementer and mock of the interface also needs the new parameter or it will not compile. Tests should check two things: a stop requested before the call returns quickly without listing everything, and a default token still returns the full entry list.